Commands that compare, save or send back the box's settings sometimes act on a status frame that is too short to carry them. `check` can report a match or a difference based on a truncated frame. The apply path can treat a short frame as the applied state. The exporter's expected-settings comparison can also flip on such a frame. Only `reset` already waits for a frame that actually carries the settings. I want every place that judges settings to ignore short frames, while plain status display keeps accepting any good frame. Otherwise a short frame can produce false drift reports or wrong verdicts.

Today `first_status` opens the link and accepts the very first good status frame the wait delivers, whatever its length. `reset_errors` does not use it. Instead it has its own copy of the same wait that only stops on a frame for which `link.carries_settings()` holds. The comment there explains why the check must happen inside the predicate: frames read in the same batch may follow before the wait ends, so asking afterwards would test the wrong frame. Every other caller that goes on to compare or save settings, such as `check_settings`, probably takes whatever frame came first.

I'll give `first_status` a flag, defaulting to requiring settings, and have its predicate return `!settings || link.carries_settings()`. Then `reset_errors` can call it directly and drop its copy. `show_status` passes false, since it only displays values and a short frame is fine there. I'm making the default the strict case because most callers judge settings, and forgetting the flag should err toward waiting.

`exchange` needs more care. Any good frame may carry the acknowledgement, so the ack wait must not demand settings. But `last` should only be replaced by a frame that carries them, and `done(last)` should only be tried right after the ack if the ack frame itself carried settings. Otherwise `last` may be stale from before the send. I'll track `kept` for the most recent frame. `keep` updates it and stores `last` only when it is true. The ack predicate calls `keep` but ignores its result. After the ack, the check becomes `kept && done(last)`, or else the wait for a settings-carrying frame that `done` accepts. This requires `carries_settings()` to describe the frame just handed to the predicate, and the existing reset code already assumes that.

The exporter's expected-settings slot has the same issue, so it should skip frames without settings before comparing or setting `last`. The integration test should send a truncated frame with a differing `manual_format` and check that the match gauge stays at 1. The event log will then show extra "changed" events but no extra drift. The CLI test should cover `check` receiving a short frame first and still reporting that the settings match.